The gas analysis noise model has grown hard to reason about. A peak's variance now mixes a floor, counting noise, a relative drift and per-gas pattern uncertainty, plus neighbour and background terms when there is no calibration, and the fit reruns with sigmas taken from its own earlier amounts. Detection limits come out of all of that and are hard to explain or check. I want the noise back to something an operator can state in one line: 1 % of the peak plus about one count. Weights and detection limits should follow from that alone, from one fit.

Today TNoiseModel carries Relative, Floor, Counting, LibraryPattern, Neighbour and Background. The variance of a height is Floor² plus Counting×|height| plus (Relative×height)², plus a pattern term for every fitted gas: its uncertainty times its predicted fragment, squared. Without a calibration there are also neighbour terms on m/z ±1 and Background². The pattern term depends on the amounts, so the analyser fits once on the noise alone and then runs kPatternPasses more fits with the sigmas the previous amounts predict. To support that, TModel keeps Pattern, Fragments (Design without each base peak) and Neighbours, and the analyser keeps noiseVariance_, inverseR_ and covariance_.

The trouble is that the weights, and so the amounts, depend on a loop whose result is hard to predict. Detection limits mix the noise with the pattern error of large neighbours. That reads well in the comment, but it makes a limit depend on what else is in the sample and on a LibraryPattern constant. The calibration's PatternUncertainty takes its place when there is one. Two different noise models, one with and one without a calibration, double what has to be understood.

I am going back to sigma = Relative × |height| + Floor, with defaults 0.01 and 1.0. Note that this is a sum of standard deviations, not a sum of variances. The weights are 1 / sigma, and the limits scale with sigma through the covariance of one weighted fit, robust reweighting aside. I could keep the variance form and only drop terms. But the pattern term is what forces the extra passes, and once it goes, the neighbour and background terms only apply without a calibration. The only thing left that needs the variance form is counting noise. A two-parameter sigma is the model I can explain and test directly.

What goes: the Counting, LibraryPattern, Neighbour and Background fields and their sanitising in the constructor. Also PatternUncertainty, the Pattern, Fragments and Neighbours members of the model, the Fit(bool) helper, kPatternPasses, noiseVariance_, inverseR_ and covariance_. BuildModel then only fills Design, so its loop no longer needs the column's base mass. ComputeVariances and the detection limit must work from weight_ alone, and that still needs a careful look. Anyone who sets the removed fields, the settings code probably included, has to be updated. kLibraryPatternUncertainty and the calibration's PatternUncertainty may become unused, and I should check both.

Edge cases stay as they are. A negative or non-finite Relative becomes 0. A Floor at or below 1e-12 is raised to 1e-12, so a zero height never gets an infinite weight. Because the sigma takes the absolute value of the height, a negative height after a zero still gets a positive sigma. Every result must stay finite, and the detection limit is still capped.

In the tests, the hand-computed case for the old noise model goes. So do InstrumentHeights and Dishonest, which judge reads against an instrument whose patterns differ from the library's. I can no longer claim tolerance-honest reads there without the pattern term. The test header should instead promise four things: noise-free synthetic mixtures come back as mixed, air alone invents no hydrocarbons, detection limits follow the covariance of the fit, and no input gives a non-finite number. A test should pin that a limit scales with Relative and Floor as the weighted covariance predicts.